Checking a merged PDF takes far too much memory when the merge has many pages. To check the page tree, the code reads /Kids and /Count through libqpdf, and every kid becomes a cached object, which is a large share of the check's memory. The check should read the page tree cheaply. It must still reject the same faults as today: a wrong count, a page listed twice, a page the cross-reference table does not hold, and a kid written in place instead of as a reference. Trees that are valid but written differently, such as /Kids in an object of its own, must still pass.

Today `ListedPages` takes the /Pages dictionary through libqpdf. It iterates `kids.aitems()` and requires each kid to be indirect, present in the `ObjectTable`, and new to a `std::set<QPDFObjGen>`. Then it compares /Count with the set's size. The code's own comment already says it avoids parsing each page. Even so, iterating the kids array through libqpdf still creates a handle and a cache entry for every kid. On a merge of many pages that cost is a large part of the check's memory.

`BookmarkCheck` already has what I need. It has an `ObjectReader` over the pooled source, built with an empty object-stream map because the merged file has none, plus a `Stored` struct and a `Read(og)` that returns an object's stored text and `raw::Scan` when the xref places it as a type-1 entry, the scan stops at endobj, and it is sound. I'll move `Stored` and that reader out into a small `StoredObjects` class. It will own the reader and the empty map and expose the table. `BookmarkCheck` then takes a `StoredObjects&` instead of building its own reader, so the two checks share one reader. `Check` builds it once after the xref is known and passes it to both.

For the page tree, I read the tree object as stored and take its top-level /Kids and /Count entries from the scan. /Count goes through `raw::ParseCount`. /Kids must be an array holding only references. I'll verify this by walking `scan.references`: each reference must begin exactly where the previous one ended, after whitespace, and the array must close with `]` and nothing after it. That way a kid written in place, such as a shallow-copied page dictionary, makes the fast path decline. Libqpdf then parses the tree and throws the usual "missing or listed twice" error. If /Kids is itself an indirect array it is not a bracketed array in place, so I decline there too and let libqpdf resolve it. A non-indirect /Pages, or any unsound read, also falls back. I don't try to extend the lexer path to indirect arrays. The merged file never writes that form, and the fallback already handles it correctly.

Both paths return a plain list of object ids and the count. The common tail sorts the list, rejects any id the table lacks, and rejects adjacent duplicates, both with the same message. It then compares the count with the list size using the existing wording. A sorted vector is lighter than a set and serves the bookmark lookup through `std::binary_search`. The parsed path must stop checking duplicates and table membership itself, because those checks now live in one place.

One edge case: with a doubled kid such as `[a a]` and /Count 2, the duplicate check runs first, so the error is "listed twice" and not a count mismatch. That ordering matches today. An empty /Kids is a valid `[` followed by `]` and yields an empty list.

Tests should build faulty trees from a good output with object streams disabled, so the tree is stored in place. The cases are: /Count wrong (expect "counts 3 pages but lists 2"), a kid twice, a kid written in place, and a kid whose generation is edited byte-for-byte to one the table lacks, each expecting "missing or listed twice". /Kids as its own object should pass, and the same form with a doubled kid should fail. Together these cover both the stored path and the libqpdf fallback.